Views can end up holding pointers to screens the document has already deleted. This happens when an import removes the screens it made, when a project is read or a new one is made, or when a list is cleared. A paint or redraw that runs before the next update can then reach a freed screen. The views should let go of a screen before it is deleted.

Today the document observer interface reports whole-content updates, new projects and opened projects, but not screens about to be deleted. The Edit window copes with stale pointers after the fact: its GetCurrentPage asks the document whether the controller's screen is still among the main, popup or glossary screens, and only compares pointers. That check does nothing for the canvas, the thumbnails or the outline, which may paint while a progress window runs the event loop. A deleted screen's address can also be reused by a newly read screen.

I will add a notification, sent while the screens still exist, that names one screen or passes null for all of them. Each observer can then drop its own references. The canvas view takes the screen off the canvas and clears its selection and trackers. The Edit controller releases its thumbnails, outline item and current screen. Because screens are released before deletion, GetCurrentPage no longer needs the containment check.

The document has to send the notification from its clearing and removal paths, even when the lists are empty, but not from its destructor. A test should check that removing a sibling keeps the current screen. Removing a folder should keep the current screen but drop its outline item. Removing the current screen, or clearing the whole list, should leave nothing named.